The parsing test for the line edit checks whole numbers and decimals in two separate loops, each with its own short list of inputs. So no input is ever tried against both parsers: a hex string is never read as a decimal, and a padded " 2.5 " is never read as a whole number. I want one table where every input states its whole-number and its decimal result, to close those gaps. The file also carries includes it no longer needs.

Right now the test feeds "0x10" and "-9223372036854775808" only to get_parsed_long with fallback 5. It feeds " 2.5 ", "2,5", "nan" and "1e999" only to get_parsed_double with fallback 4. Each parser's rules are pinned only for its own list of inputs: two for the whole-number parse, four for the decimal. What a decimal parse makes of a hex string, or what the whole-number parse does with " 2.5 " or "1e999", is never asserted.

I'll merge both lists into one array of tuples: text, expected long, expected double. One loop sets the text and checks both parsers. The expected values follow the rules the comments already state. Whole numbers are decimal only and cover the full range, so everything except LLONG_MIN falls back to 5. Decimals take a point, never a comma, and nothing infinite or nan, so only " 2.5 " and the minimum parse; the rest fall back to 4. The minimum as a double is -9223372036854775808.0, which is exactly -2^63. I'll compare with plain == in a single EXPECT_TRUE, streaming the text so a failure still names its row. That is fine because 2.5, 4 and -2^63 are all exactly representable, so EXPECT_DOUBLE_EQ buys nothing. One cost is that a failure no longer prints which parser gave which value. I accept that for a table that reads in one glance.

The array needs std::tuple, so I should check that its header is reachable, and <climits> must stay for LLONG_MIN. QFontMetrics, QMouseEvent, QStandardItem and <memory> look unused in this file now. I'll drop them and let the build confirm that.